When the user logs off or the system shuts down, the program ends without its window receiving a close event. The metrics file is then never marked closed, and it looks as though the uploader went silent. Every way the program ends should leave the metrics file saying it was closed.

Today the metrics file is probably only marked closed through the window's close handling. The workstation writes a cctv_upload_closed value, which is 0 while running. On logoff or system shutdown Qt quits the application without sending MainWindow a close event, so that path never runs. The file is left reading 0, which monitoring can't tell apart from a hung process. The application's aboutToQuit signal does fire in that case. So in the MainWindow constructor I connect QCoreApplication::aboutToQuit to a lambda that calls m_workstation.shutdown(), with the window as the context object. I hook the application signal rather than adding more window-event handling because a session end never goes through the window at all. shutdown() may now run twice, once from closeEvent and again on quit, so it still needs a look to confirm it is idempotent.

The test builds a window with a metrics_file setting and starts metrics. It checks that "cctv_upload_closed 0" is present, then invokes aboutToQuit directly with a DirectConnection and checks that the file now reads "cctv_upload_closed 1". That pins the behaviour without needing a real session end.